Several test files each carry their own helper for answering the modal boxes a command pops up, and the copies have drifted. One records only the class of each box, one records only the message text, and the chart-opener test has a third variant that joins the two into a single prefixed string. They all poll for the active modal dialog and close or answer it in the same way. I want one shared helper that every test uses, recording both the box class and the message text, so tests check those the same way and fixes happen in one place.

The chart-opener test has a local `BoxWatch`. Every 20 ms a timer looks for the active modal `QDialog`. If it is a `tipbox` or `Warnbox`, it appends "tipbox: " or "Warnbox: " plus the text to `shown`, and for any box it then calls `done(0)`. The chart-screen test has a `ModalSteps` that runs a list of steps and collects `texts`. The mainwindow test has another `ModalSteps` that collects `shown` from `metaObject()->className()` and offers `press`, `enterPassword` and `finish`. The three share the same polling core and differ only in what they record and which steps they offer.

I'll move one `ModalSteps` into a shared support header and have it record both lists, `shown` for class names and `texts` for message text. Each test then includes that header and drops its local copy. I'll name the generic step `finish`, as the mainwindow copy does, so the chart-screen test's `ModalSteps::done(...)` calls become `finish(...)`. Its `chooseFolder` step only matters to the export tests, so I'll keep it there as a free function returning `ModalSteps::Step`. It keeps its `ASSERT_NE` on the `QFileDialog` cast.

The chart-opener test replaces `BoxWatch` with `ModalSteps boxes({})`. With no steps, every box goes to the fallback `done(0)`, which is what `BoxWatch` did. The case table splits into a class and a text. `shown` should equal the class name read as Latin1, "Warnbox" or "tipbox". `texts` should equal the UTF-8 text: "温度波形图未启用\n请前往高级参数设置" for the disabled chart, and "数据还未加载完成.." for results not yet loaded. One thing still needs a check: `className()` for these widgets should be exactly "tipbox" and "Warnbox", with no namespace prefix.

The tests should still show three things. A disabled chart or unloaded results produce exactly one box of the right class and text. No chart widget is created in either case, and `chartSource` stays at 2. The real-time path shows no box at all (`shown` is empty) and creates the widget. The other files' tests should pass unchanged apart from the rename.